Several test files each carry their own hand-rolled code for building tar archives: ustar header blocks with checksums, padding data to whole blocks, pax extended records, the end-of-archive blocks, and padding an archive to whole records. The copies disagree in small ways, such as checksum endings, magic bytes and uid/gid fields, and any fix has to be made in every copy. I want these tests to build their archives from one shared set of helpers, so that each test's archive bytes stay what the test means them to be and come from a single implementation.

In this file, `header` fills a `tar_header_block` field by field. It sets mode 0000644, uid and gid 0001750 (which is 1000), the size in `%011llo`, an mtime of 1000000000, typeflag, magic "ustar" with version "00", and the uname. It then blanks the checksum and writes `header_checksum` as six octal digits. `padded` rounds data up to 512-byte blocks, `end_blocks` returns two zero blocks, `rec` computes the self-describing length of a pax record, and `hand_made::read` pads the archive to 10240-byte records before reading it. The other archive tests contain near-identical versions of all of this, and that duplication is what I want to get rid of.

The shared harness header is the place these helpers should live. Here I describe the header as a `harness::tar_header` with name, type, uid = gid = 1000, size, mtime 1000000000 and uname, and let `tar_header_bytes` produce the block. `pad_blocks`, `tar_end`, `pax_record` and `pad_record` replace the local pieces. I keep the thin local wrappers `header`, `entry`, `end_blocks` and `rec` so the many call sites don't change. I could have rewritten every call site to use the harness directly, but that is a lot of churn for no gain. The `support/format.h` include was there only for `format_to_buffer`, so I drop it.

The risk is byte-level drift. The old block had an empty linkname, no gname, and a checksum of six digits followed by a NUL and the blank that was already there. I need to confirm that the builder's defaults give the same mode 0644, the same checksum ending, and the same magic and version here. If they don't, I set the fields explicitly. That is the pattern the other files follow: one asks for `sum_end::blank_nul`, and another clears uid and gid and uses a magic with no version. The reader probably tolerates either form, but the tests that look at uname or owner need the same values as before. `pad_record` has to leave an archive that is already a multiple of 10240 alone, just as the old `% 10240` expression did.

Most of the checking comes from the existing tests in this file. They should pass unchanged, which shows the shared builder produces archives the reader treats the same way. It is also worth adding, or relying on, a harness-level check that `tar_header_bytes` writes a valid checksum. Another worthwhile check is that `pax_record` gets the length right at a digit boundary, where adding a digit to the length changes the total.